This test driver has its own hand-written QueryInterface, one that answers IUnknown and IStiUSD with the STI part and IWiaMiniDrv with the minidriver part. Other test drivers that play both roles probably carry the same logic. It should live in one shared place so every such test driver answers these interfaces the same way, and so future fixes land everywhere.

Today this test driver's QueryInterface checks ppv for null and returns E_POINTER if it is. It maps IUnknown and IStiUSD to its IStiUSD base and IWiaMiniDrv to its IWiaMiniDrv base. For anything else it nulls the pointer and returns E_NOINTERFACE, and on a hit it AddRefs. The support header that holds the test driver base classes is the natural home for this. I'll put a template there that takes the driver pointer, so the static_casts still resolve against the concrete class's two bases and AddRef goes through the object's own count. The header then needs the STI declarations included next to wiamindr.h.

Other duplicates are probably worth a check too. The behaviour must stay exactly the same. The null ppv case still gives E_POINTER, unknown IIDs still null the output, and IUnknown still goes through the IStiUSD path so identity comparisons keep working. The existing tests that query these interfaces should pass unchanged, and that is what pins the refactor.